The folder tree's item commands (Delete, Cut, Copy, Paste, Paste Shortcut, Properties) act on the node's path string, not on the item itself. So a folder whose name holds "*" or "?" is read as a pattern, and a root or other special node loses its real attributes. The commands should act on exactly the one item the tree node stands for, with that item's own attributes, as its context menu already does.

Today RunOnTree builds a path with GetNodePath and hands it to RunVerbOnPath or ShowPathProperties. That path goes back through the parsing route, where a last part containing "*" or "?" is taken as a pattern. The item's attributes are also worked out again from the string instead of coming from what its folder reported. So "a*" can match siblings, and a root node may not be treated as a root. The tree node already holds its ParentFolder, RelativeIdList and Attributes. I'll add RunVerbOnItem and ShowItemProperties, which wrap that one id list in a single-element span and call ShellCommandOnPath with an empty path, the folder and those attributes, using ckNamedVerb for the verb or ckProperties for "properties". Both reset renameRequested as the existing helpers do, and both return false if the folder or the item is missing. RunOnTree will also return early when the node has no Data or no RelativeIdList.

Other callers with a list of full paths still need a way to ask which rights the items share. CommonAttributesOfFiles parses each path through the desktop folder and ANDs GetAttributesOf into the mask. It returns 0 for an empty list or on any parse or attribute failure, and stops once nothing is left in common. Tests should pin down that a folder named with "*" is handled as a single item and not expanded, that a root node keeps its attributes, and that an empty or unparsable path list gives 0.